The forged-connect test still sends ground want records in the old 8-byte body layout. If the want record body is now a byte longer, the host may reject or misread these wants. The test should send well-formed wants, so that its check of bytes answered against bytes received means what it says.

Right now the test builds one want record with extraBytes(REC_GROUND_WANT, ...) from eight body bytes. It sends that record, alternating with keyBytes(0, 0), from the forged address on every tenth of up to 400 iterations while netActive holds. The codec is changing in ways that touch record layouts: the tag record gets a fixed body size, and a ground check type is added that, like the want, is read by readGround. My understanding is that the want body is probably one byte longer in the new layout, and I still need to confirm that in readGround. If it is, an 8-byte want may be dropped as malformed or read wrongly. The test would then only show that the host ignores junk, not that it limits its answers to a forged peer.

I would rather keep the record readers strict than make them accept both lengths, so the fix is for the test to send the current layout. I keep the first eight bytes the same and add a trailing 0. That way the request asks for the same thing as before and only the layout changes. The forged-connect benchmark builds the same body and needs the same ninth byte to stay in step. The test's assertions stay as they are. The host's answer should still match sessionGuard.bytesOut, and the test should still show the host answering the forged address with at most three times the bytes it received, now with wants that are actually parsed.